The GUI tests should catch what a user on a desktop with a larger font, or on a scaled screen, actually sees. Today the layout checker misses several problems. Lists and trees whose rows are wider than the list, or whose columns cut their text, pass unnoticed. So do controls that sit outside their titled frame, and a wait window that is itself a label with clipped text. On a scaled offscreen screen, hovering can miss small controls. Screenshots can also be taken before queued drawing has happened. The tests should report all of these, so the window can be checked under a bigger font.

The test helpers already have a `layoutProblems` pass. It walks the visible children of a window and, for labels, buttons, radios and similar controls, compares the text's horizontal advance against the room the control has. It only looks at children, so a top-level window that is itself a QLabel, like a wait window, is never measured. It also has no branch for item views. A QListWidget with a horizontal scroll bar, or a QTreeView column narrower than its contents, passes silently. Now that the main window scales with the desktop font, those are exactly the places where text gets cut.

For the window-as-label case, I will prepend `top` to the widget list when it casts to QLabel. The skip condition must then exempt `top` itself, because `isWindow()` is true for it and `isVisibleTo(top)` tells me nothing about it.

For item views, I want two checks. The first is a visible horizontal scroll bar on the QAbstractScrollArea, which means rows are wider than the list. The second, for QTreeView with a model, is that each non-hidden column's `columnWidth` should be at least `sizeHintForColumn`. This asks the view itself and does not try to guess text widths. The view branch sits before the generic QAbstractButton branch. The order does not really matter for types, since an item view is not a QAbstractButton, and `text` stays empty for it either way.

Titled frames are a separate failure. When the font grows, a QGroupBox's title takes more height, and a control placed by hand at fixed coordinates can land on or above the frame line. So for any measured control whose parent is a QGroupBox, I will require the group's `contentsRect()` to contain the control's geometry. The title goes into the message.

The hover helper moves the mouse to the centre of the widget. On a scaled offscreen screen, rounding can put the pointer just outside a small control, so `underMouse()` stays false and hover-dependent behaviour never fires. When that happens, I will send a QEnterEvent at the centre myself, with local, window and global positions mapped properly, then process events. I am not rewriting the move, because in the normal case the real mouse path is the better test.

`screenshot` grabs immediately. If the window has pending layout or update events, the picture can show a stale state. A `processEvents()` before `grab()` makes the image match what a user would see.

The tests should pin this down by running the existing flows with the font scaled up, for example 1.5 times, and asserting that `layoutProblems` returns an empty vector on the main window at each step. That includes after stepping back to the disk step, where leftover search captions and progress bars must not overlap the disk controls. The new checks should hold at the normal font size too. The partition step's file-type list, which now wraps and has no horizontal scroll bar, should pass the new row-width check.